The durable-post benchmark only prints its ratios as human-readable text. Nothing can collect or compare the headline result across runs or machines. It should also report the durable post against the earlier post in the same shared form the other benchmarks use, so the number can be tracked without scraping printf output.

Right now main prints three timings. Those are f for synchronous FULL, e for synchronous EXTRA and t for Table::post, each with its ratio to f. It then removes the database and journal files and returns 0. The key figure is e against f, the cost of a durable post relative to the earlier one. It only exists inside a formatted string. The project probably has a small shared reporting header under bench/ for exactly this. I'll include "bench/bench.h" and call bench::report with a label, e and f, instead of inventing another output line format here. I still need to check the exact signature of report and whether it divides or just records both values.

I'm keeping the existing printf lines so the human output stays the same. I'm only reporting e against f, not t against f, since that is the comparison the benchmark is named for. The call comes before the file cleanup but doesn't depend on it. A check should confirm that the benchmark still builds and links against whatever bench.h needs, and that the reported pair appears with the label "durable post vs the earlier post".